The setup windows (companies, users, user selection, currencies, VAT rates, countries, customs offices, goods types, warehouses, company parameters) are only checked for unique Alt letters. Nothing holds their border or their grid headings in place. A window meant to be a fixed dialog can come up resizable with minimise and maximise buttons, and a grid can show a raw field name instead of a readable heading, with no test noticing. I want each window's border to be the one it asks for, and the visible headings of its grids to be the readable words the user should see.

Right now the shortcut test has one data function, `lettersAreUnique_data`, which lists ten factories, one per setup window. The `frmSocietati` factory also prepares a company list folder and points `gCaleBazaDate` at it. Each row builds the window, and `lettersAreUnique` walks its buttons and labels looking for repeated Alt letters. That is the only common property the suite checks. A window's flags and its grid captions can drift without any test failing.

I want the same ten windows checked for two more things, so I will pull the rows into a private helper that both data functions call. Then `lettersAreUnique_data` and the new data function each just call it. Copying the list would let the two tests drift apart, and the folder setup for `frmSocietati` would have to be repeated. The helper adds two columns next to the factory. One is a bool for whether the window should have a fixed border. The other is the ordered list of visible headings. The shortcut test will ignore the extra columns, since QFETCH only reads what it names. Because the file's opening comment now describes all three properties, I will reword it.

For the border, the check is `Qt::MSWindowsFixedSizeDialogHint` on the top-level window's flags. That flag should be present exactly when the row says fixed. When it is present, the window must also lack `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint`. In the rows I plan, `frmValute` and `frmCoteTVA` stay sizable and the other eight are fixed. I still need to confirm each window's constructor asks for that. Elsewhere the main window gets a check that a child marked with `WindowBorder::setFixed` keeps a fixed frame inside the MDI area. This test covers the other half: the windows themselves ask for it. If any of them does not, that window's code has to be fixed, not the expectation.

For headings, I collect the captions of visible columns from every `DbGrid` found under the window, using `columnCount`, `column(c).visible()` and `caption()`. Hidden columns such as IDs must not count, or the list would depend on internal fields. There are a few edge cases. `frmSelUser` should yield an empty list. Whether that is because it has no grid or because nothing is visible, an empty expectation covers both. `frmValute` has two grids, so its list joins them as "Cod", "Data", "Curs", "Cod", "Titlu". That order depends on the order `findChildren` returns, which follows child creation and should be stable. Since I compare whole lists, the repeated "Cod" is fine. The four code/name tables share one `codeName` list to keep the rows short.

Building a window can load data and may raise a message. So the test sets up a `RecordingPresenter`, as the rest of the suite probably does, to catch anything that would otherwise show on screen. The window is held in a `unique_ptr` so it is destroyed before `cleanup` closes the connections. The file will need `DbGrid.h` for the grid type.

So the test pins down three things. First, the fixed-size hint matches the expectation for each of the ten windows. Second, fixed windows carry no minimise or maximise button. Third, the visible grid captions, in order, are exactly the readable words listed: "Nume" and "Tip" for users, "Baza de date" for the companies list, and "Cont" and "Procent" where accounts and rates appear. If a column is renamed, hidden or added, the test fails and names the window.